People working in the embedded sheets cannot take back what they typed, pasted, filled or cleared. There is no Ctrl+Z or Ctrl+Y, and no Ctrl+D to copy the top row of a selection down. Undo should return the cells' values and formats exactly, and the sheet's owner should get a SheetUndo event. The history should end once code changes those cells or rows or columns move. Choosing Retry on a validation stop alert should put the entry back in the editor. Re-entering the value a cell already holds should change nothing and raise no event.

Today `UserOperations` writes straight into the sheet and keeps nothing. `typeText` parses the entry and checks it with `acceptByValidation`. It writes the cell, may apply an implied number format when the cell is General, and calls `changed`. It then moves the selection according to MoveAfterReturn, with the movement written inline. `pasteBlock` writes a block the same way. The stop alert in `acceptByValidation` shows Retry and Cancel but throws the answer away, so the caller can't tell Retry from Cancel. There is also no way to fill a selection downward, and no event for an undo.

For undo I want each user step to record the cells it touches, before and after. For each cell that means its row, column, value and style index. A step also keeps a weak reference to the sheet, its areas, and a structure counter read from the sheet. Snapshots beat replaying inverse operations because a single entry can change both the value and the number format through the implied format. Restoring the captured style index gets the format back exactly without my needing to know what the write did. The weak pointer matters because a sheet can be deleted while its steps are still in the history.

Cell addresses stop meaning the same cells once rows or columns are inserted or deleted. So `WorksheetImpl` needs a counter, `structure()`, that grows on each such change. The insert and delete paths have to bump it, and I still need to find every one of them. Before replaying a step I check that the counter matches and that the cells still hold the step's "after" state (or "before", when redoing). If they don't, code has changed the cells in the meantime, and the history ends rather than overwriting that code's work. Very large areas would make the snapshots too costly, so `begin` may decline to start a step. The history then simply ends.

Writing the steps down has to follow a few rules. Only accepted writes become steps, which is why `finish` takes the result. A refused entry must leave the history alone. Pasting, `fillBlock` and `fillDown` should all go through one block writer that reads each cell's text as a typed entry, so validation and entry parsing apply per cell. The MoveAfterReturn movement moves into its own helper. That lets `endEdit` reuse it when the entry equals the current value, in which case nothing is written and no change event fires. For Retry I record the message box answer in a flag, and `Result` gains a Retry value so the grid can give the typed text back to the editor.

Other pieces have to follow. The application needs `fireSheetUndo` next to `fireSheetChange`. The grid has to wire Ctrl+Z, Ctrl+Y and Ctrl+D to the new calls and keep the retyped text. Reloading and other whole-sheet changes should probably call `clearHistory`. `editCell()` lets the grid know which cell is being edited.

Tests should pin down the following:
- Typing into a General cell and undoing restores both the value and the format, and fires SheetUndo; redo brings the entry back.
- A code write to the same cell after typing makes `undo` return false.
- Inserting a row ends the history.
- A refused entry adds no step.
- Choosing Retry on a stop alert yields Retry.
- `fillDown` validates each cell it writes.
- Entering an unchanged value raises no SheetChange but still moves the active cell.